When a cell is set through the lattice's setItem wrapper, row and column objects that the Qt binding would turn into ints are not always checked against the model's size limit. On some Python versions they reach the model unchecked, and the binding may convert them again for each overload it tries. Coordinates should be accepted and refused exactly as the binding would, and always checked.

Today set_item converts row and column with PyNumber_Index, through as_plain_index. When that fails, it hands the raw objects to setItem with no beyond_largest_table check at all. The binding converts an int parameter with PyLong_AsLong and its kin, and those use different hooks by version: __index__ only on 3.10 and later, __index__ or else __int__ on 3.8 and 3.9, and __int__ only on 3.7. So an object with just __int__ probably skips the check on the older versions. I need a predicate that says whether that conversion would run code of the object's type. It must look only at the nb_index and nb_int slots, guarded for a null tp_as_number, so that asking runs no user code. It belongs with the other version switches in this compat header. I rule out trying the conversion and catching TypeError: that runs the hooks just to find out, and it swaps in my error for the binding's own message.

The new coordinate helper in set_item then converts once with PyLong_AsLongLongAndOverflow and passes a plain int on. Objects the predicate rejects are passed on unchanged, so the binding refuses them itself. An exact int is passed as it is. An int subclass, or a converted object, becomes a new plain int. On overflow a real int is kept so the binding reports it as too large, and anything else is clamped to LLONG_MAX or LLONG_MIN. An error raised inside __int__ or __index__ has to propagate. Tests should cover an __int__-only object on 3.8 and 3.9 hitting the limit check, an __index__ whose answer changes between calls, and a huge int being refused.